The screenshot tool that drives the main window through its connection sequence still catches the "Check board ID..." moment by installing the old info sink and calling the platform hooks at start-up. The window now reports info, status and progress through its own reporter, and the info sink is left as a test-only path, so the tool hooks in at the wrong place and also has to remember to clear the sink on every exit. It should follow the window's real reporting, still capture connecting.png with that text visible, and keep producing the same set of images.

Right now main builds a TFormMain, then installs an info sink that forwards each line to form.SetInfoText and, on the first "Check board ID...", saves connecting.png from inside the sink. That is needed because the sequence blocks the event loop. It also calls InstallPlatformHooks up front and clears the sink with SetInfoSink({}) both at the end of the block and before the early return for high-DPI screens. With the reporting moved, ShowInfo only goes to a sink a test installed and otherwise to Report(), and the window's reporter draws the info line itself. Keeping the sink here means this tool takes the test path rather than the real one, and it only ever sees info lines.

I would rather sit in front of the window's reporter, the same way the main-window test now puts a recording reporter in front of form->Reporter() and calls SetReport. A small local class deriving from TForwardingReporter, built with &form.Reporter() and a callback, overrides Info: it forwards first so the window has already painted the text, then calls the callback when the text is exactly "Check board ID...". The callback keeps the grabbedConnecting guard so only the first occurrence is saved, even if the sequence runs again. Then SetReport(&shot) replaces the sink. A recorder is more than this needs; I only want one trigger.

Because nothing installs a sink any more, both SetInfoSink({}) calls go, and the high-DPI early return becomes a plain return. The ShowInfo.h include gives way to the forwarding reporter's header. The panel's RunPanel also stops calling InstallPlatformHooks, so I drop it here; I should check that nothing this tool relies on still depends on it. The shot object lives in the same block as the form, which is the scope the window reports from.

To verify, running the tool should still produce connecting.png with "Check board ID..." on the info line, followed by connected-led.png and the rest, and on a high-DPI screen it should stop after the switches as before.